The Q720 menu's Start and Stop measure commands and About Q720 do nothing yet. Start should begin live polling of the instrument, and the readings should appear in the main window. Stop should end polling and blank the fields. About should show the instrument's identity while polling carries on around it.

Polling shares one serial line with parameter read/write, the identity query and the close-time probe. A measure tick that fires while one of those is waiting, for example behind a message box running its own event loop, must not interleave requests on the line. Such a tick should wait until that operation ends.

Today OnReadParameters and OnWriteParameters call ReadParameters and WriteParameters directly. CloseTimeCheck sends its probe in a plain scoped block. The timer handler calls runMeasureCycle whenever measureTimer_ fires. Once polling is wired up, that becomes a hazard. The parameter procedures and dialogs can pop boxes, and those spin a nested event loop. If measureTimer_ fires inside that loop, a measure cycle would send a request in the middle of another exchange on the same line.

I want one gate that every device exchange passes through, so I'll add RunDeviceOperation. It bumps a deviceBusy_ counter, runs the operation, and decrements the counter. The timer handler checks deviceBusy_. If the counter is above zero, it only sets tickHeldBack_. Otherwise it runs the cycle through the same gate. When the counter drops back to zero with a held tick, I restart the timer at 0, but only if polling_ is still true, so a Stop during the wait leaves nothing behind. A counter rather than a bool matters because operations can nest: a box loop inside one operation can let another command start. A flag would be cleared by the inner operation too early.

I'll wrap read, write, the CloseTimeCheck probe, and the new Start and About handlers in RunDeviceOperation. OnMeasureStart wraps StartPolling. OnMeasureStop calls StopPolling directly, since it sends nothing that needs the gate. OnAboutQ720 wraps only dialog.InitDialog(), where the device query probably happens. dialog.exec() stays outside the wrapper, so polling keeps running while the dialog is open. The command table needs the three handlers hooked up, and the frame needs the form view and a runMeasureCycle setup.

Tests should pin down these behaviours:
- Start fills the fields from fixed measure values.
- While polling, the enabled states are right: Start, Read and Write are disabled; Stop and About are enabled.
- Stop blanks the fields.
- A timer tick pending after Stop sends no request.
- A failed request ends polling.